Exporting a very large capture to PDF can produce a page that common readers refuse or clamp. A capture of 6100 pixels at 30 dpi, for example, makes a page 14640 points wide. That is past the 14400 units a side that PDF's implementation limit and most readers accept. Such pages should open everywhere, at the same size on paper and with every image pixel still mapping to one device pixel at the matching resolution. Output for ordinary page sizes should stay exactly as it is today.

Today write_pdf_sheet works in plain points from start to finish. The MediaBox gets sheet.width_points and sheet.height_points. The image's width, height, left and bottom come from to_points, which scales pixels by 72 over pixels_per_inch. Nothing caps these numbers, so a wide or tall capture at low resolution simply writes a MediaBox larger than 14400. A reader that honours the implementation limit then rejects or distorts the page.

Shrinking the page is not an option, because the whole point of this writer is one image pixel per device pixel at a given size. Lowering the resolution or splitting the sheet would change what the user asked for. PDF already has a way to say the same physical size in smaller numbers: the page's UserUnit entry, which sets how many points one default unit stands for. So I work out a scale factor from the larger of the sheet's two sides. If that side is over 14400 points, the factor is the ceiling of the side divided by 14400, otherwise it is 1. Using a whole number keeps the value in the page dictionary a plain integer. It also keeps the arithmetic simple, and the ceiling guarantees the scaled side fits.

Every coordinate I emit has to be divided by that factor, consistently. That covers the MediaBox width and height, and the image's width, height, left and bottom placement. Bottom is computed in points from the sheet's height first and divided afterwards, so the flip from top-down to PDF's bottom-up stays correct. The existing comment about four decimals holding a 600 dpi page exactly may not hold once a factor divides the numbers. For the large pages this applies to, though, a ten-thousandth of a unit is still far below a pixel. When the factor is 1, nothing in the output changes: no UserUnit key and the same numbers as before.

UserUnit arrived in PDF 1.6. When the factor is above 1 I therefore ask QPDFWriter for a minimum version of 1.6, so a strict reader does not ignore the key in an older-labelled file. For normal pages the version stays whatever qpdf would choose anyway. I need std::max and std::ceil, so the file gains the algorithm and cmath includes.

One wrinkle is the 14400 figure itself. It is the common reader limit on a page side, so it belongs in a named constant next to kPointsPerInch rather than inline. The sizes are compared in points before any division, which is correct because the comparison decides whether any scaling happens, and unscaled numbers are written as points.

A test should pin down the 6100 by 40 pixel capture at 30 dpi, which comes to 14640 points wide. The page should report units of half the point size. pdfinfo should show a version of at least 1.6. The file's bytes should contain "/UserUnit 2", which works because the page dictionary is written uncompressed. Rendering at 60 dpi, twice the unit resolution, should give back exactly 6100 by 40 pixels with no mismatches against the source. Existing tests for ordinary sheet sizes should keep passing unchanged, which confirms the factor-of-1 path is untouched.